Two cases in polling go wrong today and need tests to pin them.

First, a first-generation plug that was polled openly can later have its password turned on. It then answers 401 with a Basic challenge. That answer is not taken as a refusal, so the plug is not asked again what it is now. It should be asked again and not polled, and the user should see the usual message about turning the password off.

Second, a state file from an earlier version, which lacks the line naming its counter's device, lets any counter count on from its total. Only the switch's import counter should count on; any other counter should start from a baseline.

In `onDeviceReply`, a Gen1 device counts as refusing only when `result.refusal` is not None. As I read it, that field is about Digest challenges. A Gen1 plug that switches its password on answers with a plain 401 and `WWW-Authenticate: Basic`. So `gen1Refused` stays false, `/shelly` is never asked again, and the poll simply fails. I will also treat `result.status == 401` as a refusal for generation 1. That sends the cycle back to `/shelly`, which now reports `"auth":true`, and the existing "not polled" text follows. I prefer reading the status code here over widening the meaning of `refusal`. The 401 is the plain fact, and Digest handling for newer generations should stay as it is.

To test this, the test table's reply lists need a way to hand back a raw HTTP response, headers included, rather than a body wrapped by `FakeDevice::ok`. I will let an entry that starts with "HTTP/" go into `device.replies` as it is. The "404" shorthand keeps meaning removal. The new row starts from the Gen1 identity with auth off and a first `/status` giving 750 W. The second poll returns the raw 401 for `/status` and the auth-on identity for `/shelly`. The expected requests are `/shelly`, `/status`, then `/status` and `/shelly`. The shown text keeps the earlier 750.0 W and 0.0 Wh and adds the password message. The existing check that no authorization header was ever sent still has to hold, because the Gen1 plug must never get a password in clear.

For the tally, `countReading` currently lets an empty `m_tally.device` count on whatever counter arrives. Earlier versions only ever read the switch's import counter, so an unnamed tally can only belong to that. I will fall back to `m_polledAddress` when the device is empty and compare against that. This presumes the switch counter is keyed by the address, which I need to confirm where the counter name is built. A PM1 or EM counter then resets `haveLastTotal` and the drop state, just as another device's counter does.

The data-driven test writes a four-line state file dated 2024-06-01 with a last total of 1000 and 10 Wh for the day. It polls a Plus Plug S identity whose status reply is either the switch status or the PM1 status, and whose reading has a total of 1012.5. The clock is fixed at noon on the same day, so the day does not roll over. For the switch I expect 22.5 Wh, counted on by 12.5. For the PM meter I expect 10.0 Wh, because its first reading only sets the baseline. `LoadState` must report no error for the short file.

Alongside this, `deviceAnswered` should fire whenever any HTTP status comes back, and the notice rules should use it to end a failure streak. Failures at another address should start a new streak. Those pieces are tested in their own files.